When a file from an earlier build is opened only to look at it, read-only, the open still writes a mark into it. A read-only look should change no byte of the file. Marking it, like bringing an older file up to the current version, should wait until a program first opens the file to work on it.

In Database::open, after quick_check passes, stampEarlierBuild runs whenever the verdict is EarlierBuild, whatever the access. SchemaUpgrade::upgrade runs only for ReadWrite, and query_only is switched on only for ReadOnly. So a read-only open of an earlier build's file writes to it. The comment even calls this "the one mark" given on every open. That breaks the promise that a look leaves the file alone. The fix is to move the stamp inside the ReadWrite branch next to the upgrade, and make the query_only pragma its else. The two access modes then split cleanly: work opens stamp and upgrade, look opens lock writes.

A look at an earlier build's file then keeps its old mark, so anything that trusts the mark after a read-only open probably needs a check. The existing test compared the applicationId against FileCheck::kDataBaseMark after listing the file. It should instead check that the file's bytes are the same as before the look, and no longer needs the FileCheck include.